The level editor's Test command looks for the game in the editor's own folder, then in the current working folder, then on the search path. Searching the current folder is unwanted: the program that starts can depend on where the editor was launched from, and the same happens through empty or relative search-path entries, which also name the current folder. The game should be found only in the editor's own folder, or else in an absolute folder of the search path.

Today `LaunchDetachedGame` passes `GameFolders()`, which is the application folder and `QDir::currentPath()`, to `FindGameExecutable`. That function tries each of `GameNames` in each folder using `IsRunnableFile`. If none matches, it falls back to `QStandardPaths::findExecutable` for each name. So the current folder is searched on purpose. The fallback may also reach it through an empty or "." entry in PATH, and I can't control how Qt treats such entries.

I'll change `FindGameExecutable` to take only the editor's folder, and only use it when it is absolute. I'll split PATH myself with `QDir::listSeparator()`, skip empty parts, and keep only the entries for which `QDir::isAbsolutePath` holds. Each kept folder goes through a small helper that tries every game name in that one folder. Another option is to keep the folder list and just drop `currentPath()`, but that leaves `findExecutable` and its handling of relative PATH entries, so I'm walking PATH myself instead. The search order changes a little. Before, every PATH folder was tried for "korvalo.exe" before any folder was tried for "korvalo". Now each folder is tried for both names before the next folder. I think that is closer to how a shell searches.

`GameFolders` goes away, so its callers need updating, and so do any tests that use it. The header comment needs rewriting to say the current folder is never searched and that arguments go to the game as a list, not through a shell. Tests should check the following. A relative editor folder is ignored. Empty and relative PATH entries are skipped even when they hold a runnable "korvalo". The editor's folder wins over PATH. PATH folders are tried in order. A matching file that is not executable is passed over.